Archives written on Chinese Windows often come out with garbled names. Some GBK names, such as 图片, 目录, 系统 and 通知, happen to be valid UTF-8 byte sequences, so they are shown as odd Greek, Coptic or Hebrew characters. GBK names without any hanzi, such as full-width letters, kana, circled numbers or Greek, are read as Cyrillic. Latin-1 tar names can lose out to Cyrillic in the same way. Real UTF-8 names in any script must stay as they are. An archive that mixes GBK and Shift-JIS names should show each name correctly.

Today the name repair has two ways to go wrong. When every stored name is valid UTF-8, it is taken as UTF-8. But GBK words like 图片, 目录, 系统 and 通知 encode to bytes that are also valid UTF-8, and they spell "ͼƬ", "Ŀ¼", "ϵͳ", "֪ͨ". When the bytes are not UTF-8 and contain no hanzi, the scoring picks a Cyrillic page. The existing row for "\xa3\xa1.txt" expects cp866 and "гб.txt", which is two plausible Cyrillic letters for what GBK says is a full-width "！". The same pull toward Cyrillic probably costs windows-1252 tar names with umlauts or "±".

The UTF-8 check cannot just become "prefer GBK whenever it decodes". Plenty of real UTF-8 names decode as GBK too, and some would even give hanzi, like 报告.txt. So I want readsAsLegacy to say yes only when the legacy reading is clearly better. That is the case when the UTF-8 reading is rare Greek, Coptic, Latin Extended, Hebrew accents, combining marks, or a lone Cyrillic letter. "小.txt" is the tricky one, because as UTF-8 it is "С.txt". The guard cases must stay UTF-8: Japanese with kana, Russian, Greek words, accented Latin, Korean, Hindi, Arabic, Hebrew, and NFD "cafe\u0301.txt" the way macOS writes it. A real combining mark after a base letter must not count against UTF-8.

For the hanzi-less GBK case, the fix belongs in how the code pages are weighed against each other. Special-casing one byte pair would not be enough. GBK full-width forms, kana, circled numbers and Greek are well-formed double-byte characters, and that should beat a run of Cyrillic letters. Once GBK stops winning "\xa3\xa1.txt" on hanzi, cp866 should lose too. The name then falls back to the ZIP's own page, cp437, as "úí.txt", so that existing row changes rather than disappears. EUC-JP should be a candidate only when isUnixArchive is set. In a ZIP, Shift-JIS is the Japanese page that matters, and EUC-JP bytes overlap GBK heavily.

When no single code page reads every name, as with GBK 中文 and 报告 beside Shift-JIS 日文, each name should go to the page that reads it. Forcing one page onto the whole archive is the wrong answer there. Elsewhere, the reader tests exercise whole ZIP, tar and cpio archives. Those cover: a flagged non-UTF-8 name that takes no part in the decision, Shift-JIS "表" whose trail byte is 0x5C and must not split a path, and one folder entry rather than two for "图片/". NameDecoder now remembers the chosen page so link targets can be decoded the same way. That is in other files, and this file only needs the name-level tests.

In this file the tests should pin down three things. First, a table of GBK-encoded versus literal UTF-8 names, passed straight to readsAsLegacy with a cp437 fallback. Second, a table of page, rules and names run through fixGBKNames(legacyNames(...)). It should assert both the chosen codePage (compared by codePageName so failures read well) and the round-tripped names. That table covers zip and tar rules, GBK with and without hanzi, EUC-JP in tar, and cp1252 umlaut and "±" names. Third, the mixed GBK and cp932 case, built by appending a LegacyName at position 2 with cp932 bytes. The expected names are 中文, 报告.txt, 日文.

A SCOPED_TRACE with the first name, and the page where there is one, keeps a failing row identifiable. The encoded bytes come from text::encode(...).value(), so a typo in a test string fails loudly instead of testing nothing.